The profile section and value names are declared in the options module, although the settings layer owns the profile. Other code, such as the main window, still writes literal "Option" and "CurrentLanguage" strings. The key names should be declared once, next to the profile they index, so every caller uses the same spelling.

Today StoredEntry in OutputOptionsDialog reads the stored compressor number with settings::Profile().GetInt. It picks kVideoSection or kAudioSection, which the options namespace gets from options/SettingsKeys.h. The CLI code reaches the same names as options::kVideoSection and options::kFormatValue. Yet the main window passes bare "Option" strings to the same Profile. The names live in the wrong module, so callers outside options either depend on options or fall back to literals. I'll move the keys into a settings header beside Profile.h and switch every caller over. That covers this dialog, the two CLI files, the output-settings file and the main window.

I could keep SettingsKeys.h as a forwarding header, but that leaves two homes for the same names, so I'll replace the include outright. In the output-settings file, using-declarations keep the call sites unchanged. In this dialog I'll qualify the two section names at the one call site, since nothing else here uses them. No value changes, so a test should check that stored indices and the stored language still read back the same as before.